In the preferences window, a screen reader announces the switches and pop-up menus without saying what they are for. The title next to each one on its row is never spoken. Blind users cannot tell which setting they are changing. Each control should be announced by the title on its line.

In createControls the preferences controls (smartsort, addalphaheader, groupnumbers, checkdups, addindexno, casechange, accentsort and the spiltby pop-up) sit beside separate QLabels, Label1 through Label15. The only link between them is that they sit side by side, and assistive technology does not read layout, so each control has no accessible name. I could give every QLabel a buddy, but a buddy is mainly for mnemonic focus and may not name a switch-style control. Setting the accessible name directly is explicit and works for any widget. I keep the pairs in one table and loop over it after the fitFont pass. Because I copy the label text at that point, any later change to a title would not carry over. I also need to check that Label13 really belongs to spiltby and Label15 to accentsort, since their order breaks the pattern. A test should open the window and check that each control's accessibleName() equals its row label's text.